Clearing a formation record in a BW3 file can leave a file that no longer reopens as BW3. The file's generation is told from the first unit strengths of formations 0 and 1. Clearing formation 1 wipes its strengths, and if formation 0 has none, the save is then read as a different generation. Clearing should keep whatever strengths carry that mark. Clearing is also reused for cutting a record, so the undo entry should name the action the user actually took, such as "Cut", not always "Clear".

Today the formation overload of Cleared builds a fresh CFormationRecord and sets only Country (when the generation is not kBW1). It ignores the record being replaced entirely, so every UnitStr byte becomes zero. ClearRecord then stores that record and always names the undo step "Clear " plus the record title. The trouble is that a BW3 file is recognised from the leading strength bytes of formations 0 and 1. If formation 0's strengths are empty and formation 1 is cleared, nothing marks the file as BW3 any more, so a save probably reopens as BW2.

I will give Cleared the old record and its slot index. For kBW3 it copies back only the UnitStr entries whose flat position, slot * kFormationEntries + i, falls below layout::kGenerationProbeBytes. The oblayout header holds that constant, so it has to be included. This keeps exactly the bytes the probe reads, whichever formation they belong to, rather than special-casing slot 1 or refusing the clear. Every other field is still reset, and the name list entry is still emptied. Slots whose range lies wholly past the probe get nothing copied, because the loop condition fails at once.

ClearRecord gains a verb parameter so a cut can label its undo text "Cut ..." while a clear still says "Clear ...". Callers probably need updating to pass the verb, and that still needs a look. The test should build a BW3 file and empty formation 0's strengths. It then cuts formation 1 with strengths in it and checks three things: the undo text reads "Undo Cut Formation 1 1st Coy", the name is empty, and only the strength bytes the probe reads survive. Finally it saves the document.